Every keypress that starts a search over the whole contact list re-runs the name matcher against every contact. On large address books, typing the first letters of a name feels slow. A name-only search over the full list should be faster, with exactly the same results and match highlights as before.

Right now RunFilter has one loop. For a narrowing query it swaps filtered_ into a local vector; otherwise it walks all_. For each entry it checks the category, the name, the company and the number, clears the range that did not hit, and appends the entry. A fresh search pays for a full MatchSearchKey on every contact. I will move the per-entry work into FilterEntry so that narrowing keeps using it unchanged. The full-list path goes into FilterAll. When only names are searched (letters typed, no category, no company, no number digits), FilterAll can scan a packed NameSearchIndex of name keys and run the real matcher only on the candidates it returns.

The subtle part is entry state. Misses have to end up with the same cleared ranges as before. Narrowing runs write ranges the index does not know about, so I will track this with nameRangesNoted_ and have FilterAll re-note the ranges before the next scan. The index rebuilds when its size differs from all_, and ClearLists must clear it too. A test should compare every entry byte for byte against the matchers run on copies, across random keys, backspaces, mode toggles and narrowing.